The converter's main window ignores files dropped onto it from Explorer. It also ignores journal paths passed on the command line. A user who drags a .bin journal onto the window, or opens one with the program, expects the usual Excel export flow to start. For a single file that means the save dialog, with the same name and .xlsx suggested. For several files it means the folder picker. This must not happen while the drop message is still being handled, because Explorer stays blocked until then. A drop or argument that arrives during a running conversion must be ignored and must not start a second one.

At present the window only reacts to its menu and buttons. The Excel command already builds a request and shows a Save dialog for one journal or a Folder dialog for several, but nothing reaches it from WM_DROPFILES or from the process arguments. The tests drive dialogs through ScriptedDialogs and record each run with its kind and request, so I can check what the command would ask without a real shell. JournalArguments already appears to parse a command line into journal paths. Its quoting rules still need a look, so that "C:\каса 1\a.bin" stays one path.

I don't want the WM_DROPFILES handler to run the export inline. The source application sits waiting while the handler runs, and a modal save dialog would leave Explorer frozen until the user answers it. So the handler copies the paths out of the HDROP, releases the drop, and posts a message to itself. The command then runs the next time the loop turns. Command-line arguments take the same route through a public OpenSoon call, so the start-up code does not need a second path into the command. The posted handler has to check whether a conversion is running and do nothing if it is. A drop can arrive through the message loop that the progress UI pumps, and it must not stack a second conversion.

Edge cases: the HDROP list uses wide paths with a NUL after each entry and one more at the end, and DragQueryFileW handles that. Paths are Cyrillic, so the conversion to the UTF-8 request strings must keep them intact. For a single file the suggested name replaces .bin with .xlsx in the same folder. For several files the folder is the first file's directory. The window must register for drops with DragAcceptFiles, and shlobj.h is needed in the test to build a DROPFILES block.

The test sends a synthetic drop and asserts that no dialog ran before the loop is pumped. It then queues two arguments and pumps the loop again. It expects one Save run with the .xlsx name and one Folder run on "C:\каса 1". Last, it answers the save dialog and drops another file from inside the conversion callback. It expects only one extra dialog run and exactly one conversion.